Batch encoding and decoding fails on very large items. Per-item counts are stored as 32-bit values, so an item with more than 4 GiB of text or too many ids has its length silently truncated. Each item's output is also held twice while its piece is built, which roughly doubles peak memory for a piece made of one huge item. Huge inputs should round-trip correctly without that extra copy.

Today Batch::run decodes or encodes every item into a scratch buffer named `one`, then appends that buffer to the piece's `text` or `ids`. It pushes `static_cast<std::uint32_t>(one.size())` into `counts`. The cast truncates any size of 2^32 or more. Building the output through `one` and then copying it means a piece with a single enormous item briefly holds that output twice. To fix the truncation I am widening `counts` to `std::size_t`. The spans handed out by for_each_encoded and for_each_decoded become `std::span<const std::size_t>`, so every visitor changes to match: the check routine and the Python encode_batch, encode_flat and decode_batch bodies.

To drop the duplicate copy, I let the piece's first item write straight into `p.text` or `p.ids`, and only later items go through `one` to be appended. I am relying on the piece's buffer being empty at that point. I also assume `decode_into` and `encode` replace the contents of their output buffer rather than append to it; that still needs a check. On the Python side, I clear the batch's inputs before `done` so the input bytes are released before the output is copied. A test should compare batch output with single-item results, including pieces of one item, empty items, and pieces that mix several items.